When a config file is saved while a value typed into an editor cell has been refused, the save still goes ahead. The file is written without the typed value, yet it looks as if the save succeeded. The save should stop instead and leave the file holding what it already had. The engineer then sees the refusal at the cell and can correct the value first.

Today SaveConfigFile asks MainWindowLink to StoreOpenEditor. Only an ETableFileFault stops it, and that fault means the editor's rows could not be written to the table. A refused input does not throw. The cell shows its reason, the value is not kept, and the save carries on writing a file that lacks what the engineer typed. The main window will count refusals in refusedEdits_, fed by the input-refusal signal and each table model's EditRefused, and exposes that count as RefusedEdits. So I take a watch of the count before the store, with a small RAII-style object, and compare it afterwards. That is simpler than threading an error out of every editor.

If a refusal happened and no fault was raised, I call RestoreEditorRow so the editor's row goes back to how it was, then return false before any write. A fault keeps its existing error path. The watch type's definition still needs a look, probably it reads RefusedEdits through MainWindowLink and treats a missing window as no refusals. A test should save with a refused cell and check that the result is false and the file is unchanged. It should also check that a refusal made before the save began does not block the save.